Three measures of any kinds (heights, medians, bisectors, area, perimeter and so on) can only be turned into a report from inside the CLI's --given path. That path is private, so the logic cannot be reused or tested directly. Library code and tests need the same entry point the command line uses. It should give the same refusal messages for unknown measure names and for measures that cannot be asked about.

Today, runSolveGiven calls a file-local givenInput. It does two jobs. When no measures beyond sides and angles were given, it sends them to measuresInput. Otherwise it builds GivenMeasure values, asks planShapes for a plan, copies plan.refusal when plan.usage is set, and fills a ReportInput with withWorking and fromWindow off. None of this is reachable outside that file. I want the core of it in the report layer, next to measuresInput, as anyMeasuresInput taking a vector of GivenMeasure. There I decide "only sides and angles" by whether every measure's name is a single letter. I don't trust the request's split for this, so a measure list that holds only sides and angles still takes the old road.

The CLI keeps a thin givenReportInput over name/text pairs. It parses values with measureValue. It also refuses unknown names explicitly, where the old code dereferenced measureNamed without a check. A parameterised test should feed known cases through anyMeasuresInput with 8 places, then check each triangle's text digits, side and angle types, the why sentence, and that the report is settled. Examples are area 24, perimeter 24, C 90; medians 3, 4, 5; heights 3, 4, 5; and a height equal to a side.